The loopback HTTP test server cannot tell a test when a client gives up on a request whose answer is still being delayed. Tests of transfer cancellation need a way to wait until the server sees such a client disconnect, so they can confirm the cancelled connection was actually closed.

In `serve`, while an answer is delayed, the server polls the socket in short slices and peeks with `recv` using `MSG_PEEK | MSG_DONTWAIT`. A result of zero or less means the client went away, and the code quietly calls `finish()`. Nothing records that event. Tests can wait for requests through `waitForRequests`, but they cannot wait for hang-ups, so a cancellation test would have to sleep or guess.

I will keep a list of hang-up paths, `m_hangUps`, guarded by `m_mutex`. I push `request.path` onto it at that exact point, then notify `m_requestArrived`. Reusing the condition variable that `waitForRequests` already waits on avoids adding a second one. The new `waitForHangUps(path, count, timeout)` waits on it with a predicate that counts matching paths, the same shape as `waitForRequests`. Counting per path lets a test check several cancellations. The header needs the declaration, which defaults to a 10-second timeout, and the member. A test should cancel a task against a delayed route and expect `waitForHangUps` to return true.